The receive log line has two separate tests today. One checks that every opcode is named, but only with a single address, port and block number. The other checks that the hand-built line matches the printf text and is cut at 159 characters, but only for opcode 4. No test covers an opcode name together with a long address or large numbers that force the cut. I want one test that checks every opcode against every address, port and block value, so that any mismatch with the printf text is caught.

Right now ReceiveLogLine is covered by two tests. ReceiveLogLineNamesEveryOpcode loops over opcodes 0 to 6. It compares against a string literal built from "127.0.0.1", port 6969 and block 1, with names taken from a local table that maps 0 and 6 to "?". ReceiveLogLineIsThePrintfTextCutAt159Characters runs a grid of addresses ("255.255.255.255", the empty string, 200 'a's), ports (0, 69, 65535, 4294967295) and fields (0, 512, 65535). It builds the expected text with snprintf into a 160-byte buffer, but always with opcode 4 and PCodeName(4). Because of this, names of different lengths ("Write Request" versus "Ack" versus "?") are never checked near the truncation point. The unknown-opcode path is never checked against the printf reference either.

I plan to fold the two tests into one, with the opcode loop as the outer loop and the address, port and field grid inside it. The expected string takes names[op] from the hand-written table instead of PCodeName. That keeps the oracle independent of the code under test, so a wrong entry in the lookup would show up. I keep the snprintf with a 160-byte buffer as the reference, because that buffer size is where the design cut the line. The same applies to the %ld cast of the port and the %d cast of the field, since the hand-built line must reproduce those conversions, including 4294967295 passed through long and 65535 passed through int. I merge the two comments into one above the test and rename it so it says both things.

This is in line with the neighbouring test files, which are also being consolidated. The test now covers 7 opcodes times 3 addresses times 4 ports times 3 fields. That is small enough to run fast.